Every simple call on a database connection, such as running a pragma or reading one value, compiles its SQL again and throws it away afterwards. Code that repeats the same few fixed statements, for example checking many files one after another, pays that compile cost every time. I want each connection to keep the statements it has already prepared and reuse them. Reuse must not change results: no bindings may carry over from an earlier use, two users of the same statement at once must not disturb each other, and a statement that is only partly read must not hold a read snapshot open.

Right now `execute`, `query_text` and `query_int64` each call `Statement::prepare` on every use, and `~Statement` finalizes the handle. A connection therefore keeps no prepared statements between calls, and any caller that repeats a fixed `Sql` pays for preparation each time. Since every statement is a compile-time `Sql` constant, the text has a stable address for the life of the program. I can use that address as the key for a per-connection map from text to a kept `sqlite3_stmt`. It is cheaper than hashing the contents. If two equal literals sit at different addresses, they simply get two entries, which does no harm.

The harder part is lending. The connection keeps a slot holding the statement and a `lent` flag. The first call prepares the statement through the existing `Statement::prepare`, takes its `statement_` out with `std::exchange`, and stores it in the slot; the empty handle then finalizes null, which does nothing. If preparation fails, I erase the slot so that a bad text is never kept and fails again on the next call. If the slot is already lent, as with a nested query over the same text, I return an ordinary fresh statement instead of sharing one cursor. The returned `Statement` carries a pointer to its slot, and its destructor gives the statement back instead of finalizing it. The move constructor and move assignment have to carry that pointer too, so I am putting the give-back and finalize logic in one `release()`.

On give-back I reset the statement and clear its bindings right away, rather than resetting lazily on the next borrow. A query read only partway holds a read transaction until reset. In WAL mode that would block checkpoints for as long as the statement sits unused in the map. Clearing the bindings also means the next borrower sees unbound parameters as NULL and never sees leftover values.

Slot addresses must not move. Lent statements point into the map, and `Database` is movable, so the map lives behind a `unique_ptr`. A move then transfers ownership without relocating any slot. The `Database(sqlite3*)` constructor has to leave the inline header and allocate the map. Closing moves into a `close()` that both the destructor and move assignment call. It finalizes every kept statement, asserts that none is still lent (a lent statement outliving its connection is a bug), and then calls `sqlite3_close_v2`. A moved-from connection has a null map, so `close()` checks for it, and the new `cached_count()` reports zero in that case.

`execute`, `query_text` and `query_int64` switch to the kept path. `execute_batch` keeps preparing each statement of the batch as before, because it walks a multi-statement text and is a poor fit for keying by one address. The header needs `<memory>`, `<unordered_map>`, a forward declaration of `Statement`, the `KeptStatement` struct, and a `Statement` constructor that takes the slot pointer. Other code, such as the store's file lookups, can probably borrow kept statements too, but that needs checking where it is used.

The tests should pin down several things. Repeated borrows of one text leave exactly one extra live statement on the connection. A borrowed statement starts with no bindings. A second borrow while the first is out gets its own statement, and stepping it leaves the outer cursor where it was. A failing text gives SQLite's error every time and never adds to the count. Finally, in WAL mode, a query given back after reading one row of two must not block a `wal_checkpoint(TRUNCATE)` run from a second connection.